The shell reaches straight into the download sequencer's state: it reads seq_state itself to decide whether a status line is still being finished in place, so the list of sequencer states that leave a line open lives in two places and can drift apart. The sequencer, in turn, pulls in the whole shell header. The two sides should meet only through narrow calls each side owns. The wire-trace recorder's calls have also been renamed, so the shell has to follow. Front ends also need a way to read whether GPX saving is on, to show the menu item's check mark.

Today shell_Tick drains the wire recorder after each sequencer tick. When the recorder reports a cut, the shell remembers it in trace_cut and logs "Trace cut short: ..." only when no line is unfinished. Unfinished means the search line or a track's line, which later ticks finish in place with " o.k." or the progress, and which would write over a line added meanwhile. That test is the file-local line_Unfinished, which compares seq_state against SEQ_PROBE and the range SEQ_FAST_LINE to SEQ_SAVE_TRACK. So the shell knows the sequencer's state numbering and its ordering. Any new state or reordering in the sequencer would silently break the deferral.

I am moving that predicate into the sequencer as sequencer_LineOpen, with exactly the same condition, and deleting line_Unfinished here. The shell then asks the sequencer instead of reading seq_state. I keep the condition identical rather than rethinking it, because the point is only where it lives. The deferred message must still wait through the whole probe and track-saving span.

I could have exported line_Unfinished from the shell instead. But the sequencer owns seq_state, and the shell header now says the shell reads the download's state only through the sequencer's own calls. The sequencer side already includes download/shell_calls.h in place of shell/shell.h, so the calls the download makes into the shell are declared separately.

The recorder's API is now wirerec_Start, wirerec_Flush, wirerec_Stop and wirerec_Path, with WIREREC_SIZE_LIMIT, WIREREC_RUNNING and WIREREC_CUT_NOT_READ. I rename the local trace_cut to wirerec_cut to match, and update shell_StartTrace and shell_Shutdown. The user-facing texts "Trace not recorded" and "Trace cut short" stay as they are, since users see them as traces.

The front end needs the GPX switch's state for its check mark, so I add shell_GpxOn, which simply returns gpx_enabled next to shell_SetGpx. Other callers of the old trace names, such as the bench and the trace recorder tool, need the same rename. shell_ChooseOutputDir probably still needs a look, so that it ends the download through sequencer_FailAtStart rather than setting seq_state.

A test should pin down two things. First, a recorder cut that arrives while a track line is open is logged only once the sequencer leaves the open-line states, and exactly once. Second, shell_GpxOn follows shell_SetGpx.